Our OFF importer only understands the plain "OFF" keyword. Files that carry per-point colours, normals or texture coordinates (COFF, NOFF, STOFF and their combinations) are refused outright, even though many tools write them. Those files should load: per-point colours should become the same vertex colour map an OBJ import produces, texture coordinates the same UV map, and normals can be passed over. The imported surfaces should point at those maps as they do for OBJ. Variants we still cannot read, such as 4OFF, nOFF or binary OFF, should fail with a clear message that names the file and line.

Today readOff reads the first line and refuses anything whose first token is not exactly "OFF", with the message "expected \"OFF\", found …". After that it already accepts the counts either on the keyword's line or on the next one, and reads points as three coordinates. So a COFF or STCNOFF file fails on line 1, even though its layout differs from plain OFF only in extra numbers after each point's position.

I want to read the keyword as an optional "ST", then an optional "C", then an optional "N", followed by "OFF". That gives three flags which set how many numbers each point line must carry. The test data fixes the order of those numbers on a point line: position, then normal, then colour, then texture coordinates. Normals are read and dropped. Colours can have 3 or 4 components, so a C point line has a variable length, and the other fixed parts decide what is left for the colour. If that leftover is not 3 or 4, the line fails with "3 or 4 colour components". A point line that is too short for the fixed parts, such as a NOFF point with five numbers, gets the existing "needs N numbers" style of error. A component that is not a finite number fails on its own line.

Colour range is the subtle part. Files use either 0..255 or 0..1, and a single point cannot tell you which. So I collect every point's colour first and decide once, after the last point: byte range if any component is above 1, otherwise unit range. The same goes for alpha. If any point has a fourth component, the map becomes RGBA with dimension 4, and points without one get alpha 1. Otherwise it is an RGB map. The map keeps the name kObjColourMapName, so OBJ and OFF colours end up in the same place. Texture coordinates become point values of the kObjUvMapName map.

Keywords we recognise but do not support should fail clearly instead of with the generic mismatch. 4OFF, nOFF and 4nOFF get "points of other than three coordinates". "OFF BINARY" gets "binary OFF is not read". Anything else, such as "COF", keeps a "found \"…\"" message that now also lists the accepted variants.

Hooking surfaces up to the maps could be done inside each reader. But readObj already produces the same two maps, and the rule is the same for both formats: every surface takes the colour map when the file has one, and a surface whose polygons have any UV value gets an image layer in the colour channel projected through the UV map. So I put that rule in one function in the scene-file code, call it at the end of readObj, and presumably also at the end of readOff. That needs a name for the channel, which I add to the header next to the map names. I also update the header comments for readOff and the colour map name. The reserve heuristic in readOff assumes six bytes per point line. It is only an upper bound, so it probably stays valid for longer variant lines, but it deserves a look.

The tests should cover the new refusals, each with its line: 4OFF, BINARY, an unknown keyword, a two-component colour, a nan colour component, and a short NOFF point. They should also load a byte-range COFF with alpha on only one point and a trailing comment, and a unit-range COFF with the counts on the keyword's line. Then a NOFF with comments and blank lines, and an STCNOFF. For each, check the map type, point 1's colour values, the surface's colourMap, whether the UV map and the texture channel are present, and one UV value.